The link tests are longer and harder to read than they need to be. The TcpClient tests have two separate cases, doConnectWhileUp and destructionClosesLink, that both build the same connected client and differ only in the last steps. The data-driven QuillmapLink tests (endpoint and busyReports) spread each expected result over several columns, and the busy table wraps awkwardly. I want the same behaviour pinned down with fewer, tighter cases and tables that read one row per line, so that a failing row shows plainly what it expected.

Right now doConnectWhileUp connects a TcpClient to a LoopbackPeer and calls doConnect again while up. It checks that statChanged fires once, that the client stays connected, and that the peer still has exactly one connection in ConnectedState. destructionClosesLink repeats that setup with the client behind a unique_ptr. It resets the pointer, expects at least one statChanged, and then waits for the peer socket to reach UnconnectedState. The setup is duplicated. The second test also runs from a fresh connection, so it never checks what destruction does after a redundant doConnect.

I'll merge the two into one case. The client becomes a unique_ptr from the start, and the doConnect-while-up checks stay as they are. Then I reset the pointer and require stat.count() to be at least 2: the one emission from doConnect plus at least one more from destruction, which reports the link as no longer wanted. I keep ">=" because I don't want to pin exactly how many emissions teardown produces. The peer state check stays a QTRY_COMPARE, because the remote side sees the close asynchronously. The spy is attached to the client, so it has to keep working after the client is destroyed. QSignalSpy keeps its recorded list once the sender is gone, so the count is still readable. A comment above the test says what it covers, because the name alone can't.

For endpoint, the separate host and port columns become one "endpoint" string in the form host:port, compared with QTEST against hostName() + ':' + QString::number(port()). The rows keep their meaning: absent config gives 127.0.0.1:6078, the lower-case key with blanks gives qmhost:6101, and a non-numeric port gives qmhost:0. This also lets me drop the clang-format off/on block, because the rows now fit normally. The linkWanted() assertion stays, since the constructor still must not connect.

For busyReports, each row's "before" setup has only ever been one line, so a QStringList is more than needed. I'll make it a QByteArray and feed it straight to receiveAnMsg, which removes the toUtf8 loop. The three result columns (busy, lastCommand, emitted bools) fold into one "after" string, "busy|last command|flags". The flags part is built by joining each changedIsBusy argument as '1' or '0'. An empty flags field means nothing was emitted. That keeps the difference between "no emission" and "emitted false", which the old QList<bool> expressed, so rows like the bare ISBUSY and the ignored HELLO line still check that nothing fired. A one-line comment above the data function documents the format.

I have to watch the edge cases in the encoding. An empty last command shows up as two adjacent bars, as in "1||1" and "0||", and the join still produces three fields, so it stays unambiguous. Lowercase input must still come out upper-cased as LOAD_I1_FILES. The "yes" row must still parse as not busy and keep the command. The expected strings have to carry each old row's values over exactly, including the "0|OLD|" row where the old command survives an unrelated line.

Nothing outside the test file should need to change; this reorganises the tests without touching TcpClient or QuillmapLink. I should still confirm that removing the QList<bool> column doesn't leave a now-unused metatype declaration or include elsewhere in the file. I also need to check that ConfigStore values set by earlier endpoint rows don't leak in a way that changes results, though that is the same as before.